The dialect adapter's tests compare the exact SQLite text produced for T-SQL functions and casts: ISNULL, LEN, SUBSTRING, LEFT, RIGHT, CHARINDEX, GETDATE, CONCAT, SCOPE_IDENTITY, NEWID, and CAST or CONVERT to DECIMAL, CHAR, INT, NVARCHAR, BIT and VARCHAR. Any rewrite of a mapping breaks these tests even when the answer SQLite returns is still what SQL Server returns, and a passing string match does not show that the answer is right. This file should keep only the refusals for these constructs. The results that functions and casts give should be checked by running statements, and the file should say where.

The TsqlFunctions tests use One(...) to match the rewritten statement word for word. LEN must become length(rtrim(a)). A SUBSTRING with a column start must become substr(a, max(b, 1), (3) + min(b, 1) - 1). RIGHT must become a substr over length(a) - (2) + 1 clamped to 1. GETDATE must become a strftime with 'localtime', and CONCAT must wrap every argument in IFNULL(..., ''). The casts work the same way. DECIMAL(1,0) on a column must round and go through INTEGER before NUMERIC. CHAR(20) must pad with printf('%*s', 20, '') and cut back to 20, BIT must become a comparison against 0, and a bare CONVERT(VARCHAR, a) must be cut at 30. NEWID is only checked for a prefix and an alias.

These tests pin the form of each mapping, not its meaning. The comment above the SUBSTRING case says the point is that a start below 1 counts positions before the text in SQL Server. The string match cannot show that SQLite then returns the same characters. It only shows that the expression has not changed. A clearer or corrected expression fails here even when it gives the right rows. A wrong expression passes for as long as nobody edits it. The one thing these tests guard against is an edit, and that is not what the adapter has to promise.

The NEWID test already points another way: it checks a prefix and the alias instead of the whole string. I could make all of these looser in the same way. That still checks text, only less of it, and a loose match says even less about the result. I could also keep these and add result checks beside them. Then every change to a mapping means editing two places, and one of them proves nothing. So I will remove the string-matching cases for the mapped functions and the faithful casts and rely on result checks that run the statements.

Refusals are different. For a refusal, the message text is the behavior, and a user sees it. So I keep the three cast refusals: CAST to DATETIME, CAST to UNIQUEIDENTIFIER, and CONVERT with a style. They go under a name that says what they are, CastsWithoutAFaithfulFormAreRefused. FunctionsWithoutCounterpartAreRefused and the date-arithmetic refusals stay as they are. I will add a line to the header comment saying that the results of functions and casts are checked in tsql_statements_test.cpp, so no one wonders where the coverage went.

Before I delete anything, I need to look at tsql_statements_test.cpp and make sure it covers every case I drop. Anything missing gets added there. These are the edge cases that matter:
- a SUBSTRING start of 0 or below, where the length shrinks;
- RIGHT with a count longer than the text;
- LEN ignoring trailing spaces;
- CHARINDEX matching without regard to case;
- CONCAT treating NULL as empty;
- ISNULL(...) + 'x', which goes through tsql_add when ISNULL's first argument is a column and becomes plain || when it is a text literal;
- DECIMAL(1,0) rounding instead of truncating, and DECIMAL(9, 2) rounding to two places;
- CHAR(20) padding out to 20 characters;
- CONVERT(VARCHAR, a) cutting at 30;
- BIT giving 1 for any nonzero value;
- SCOPE_IDENTITY returning the last inserted id.

GETDATE and NEWID are not deterministic. For them a statement test should probably check shape: a timestamp that parses, and a GUID with the right groups and length. It should not check exact values.

After this change, a test in this file should pin down, for these functions and casts, only that each refusal gives its exact message. The behavior of each mapping is then owned by the statement tests, which compare what SQLite returns with what SQL Server would return.